The "Play" button ignores the speed slider. It always plays the loaded sound at normal speed, so the slider on the playback form has no effect. Moving the slider also does nothing. Pressing "Play" should play the chosen file at the speed the slider shows, and moving the slider should take effect.

When the chosen file has been deleted, "Play" must not fall back to sound left over from an earlier load. Users rely on the slider to listen to recordings slowed down or sped up, so this feature matters.

Today, pressing the "Play" label lights the play button, moves the slider back to resumePosition and stops playback. Releasing it sets playPosition to resumePosition and calls StartPlayback every time, whatever was loaded last. The slider sli_Speed has no scroll or mouse-up handler connected, and speedFactor is never taken from it. The header still describes Play as normal speed "for now", and ReadNormalRate and its neighbours are empty stubs. The real waveform and speed work is being filled in alongside this, which gives me ApplySpeed, LoadSelectedWave and the slider handlers to connect.

On press I derive speedFactor from sli_Speed.value() divided by 10 and apply it. On release I do the following in order. First I set selectedFile to chosenFile and reload it, so Play always starts from the chosen file and not whatever is in memory. Then I restore the position and apply the speed again. I call StartPlayback only when nothing is playing and currentWave equals chosenFile. Applying the speed probably starts the speed copy under the same alias, and a second open of that alias would fail. If no copy can be made because the file is unreadable, the file plays as it is. A file that has gone since must stay silent, not replay an old copy. I still need to confirm that LoadSelectedWave leaves currentWave different from chosenFile when the file is missing.

The sound list's press and release now belong to the sound list, and the Player versions only forward to it. So I drop the constructor wiring for lb_Sounds here, after checking that the sound list connects those events itself. Tests should cover four cases. A slider value of 10 plays at factor 1.0. One release starts exactly one playback. An unreadable file still plays. A deleted chosen file plays nothing.